The input readers take any bytes as CP932. A file saved in UTF-8, or one with a byte-order mark or a stray Latin-1 byte, is read without complaint. Its names turn into other text, and every output that holds them is no longer CP932. A byte-order mark in front of a number even reads as 0. Such a line should end the run instead. The message should name the file, the line and the first offending byte, and tell the user to convert UTF-8 files with iconv. Valid CP932 (kanji, half-width katakana, the extension ranges) must still be read, and over-long lines must still be reported as too long.

Every program reads its input lines through ln_get, which fills a 256-byte buffer and already ends the run when a line is longer than the reader. It never looks at whether the bytes form CP932 text. A UTF-8 name therefore passes as a string of unrelated CP932 characters, and it only shows up later as garbage in the outputs. The example tests even record this: the byte-order mark on ZUMEN.DAT is listed as a number that reads as 0, with the drawings unturned. I want the refusal to live in ln_get itself. Every program that reads a file then rejects it the same way and at load time. Scattering checks over each program's parsers would leave gaps.

The check has to agree with what glibc's CP932 converter accepts. The example tests find the expected stop with iconv, so my line and byte numbers must match where iconv stops, counted from 1 within the line. Valid text has to keep working: kanji, half-width katakana, and extension codes such as 0x8740, 0xED40, 0xF040 and 0xFC4B. A lead byte with nothing after it is the tricky case. It can sit right before the CRLF, or at the very end of a file that has no line end, and in both places it must be refused at its own position (byte 3 in "ab\x82"). The message follows the existing Japanese form: "ファイル (IN.CAL) の 2 行目の 9 バイト目が CP932 (Shift-JIS) の文字ではありません", followed by the iconv hint.

The length limit interacts with the new check. A line of "x" plus 127 kanji is 255 bytes, which is a full line, and it must be read whole. With "xx" in front, the line no longer fits, and the cut falls inside a kanji. That has to be reported as "行目が長すぎます", not as a broken character. So the length check comes first, and the encoding check only runs on a line that is complete.

For the test, I add a table-driven case to the frame tests. Each entry writes IN.CAL, opens it with plat_open, and runs rd_all under EXPECT_EXIT. Clean cases expect exit code 0, and refused ones expect exit code 1 with the message as a regex, so the parentheses need escaping. rd_all already exists further down, beside the read-error test, so I move it above the new test and keep it unchanged. Beyond this file, the example refusal tests move the byte-order-mark case from the number message to the CP932 message. They also need UTF-8 copies of the example files, checked against every program that reads them.